The X11 end-to-end test for a brightness key checks too much. Besides confirming that the server's gamma ramp follows the keypress, it also asserts on the indicator panel: exactly one panel, on screen, showing 86 percent. That is the command layer's concern, not the X11 event stream's. The test should cover only the path from key grab to gamma ramp, and its name and comment should say so.

Today AKeyOnTheXServerStepsTheDisplayAndShowsTheIndicator presses XF86MonBrightnessUp through xdotool and pumps events until the session moves off 80 percent. It then checks that the gamma brightness is near 0.8625 * 0.88 + 0.12, and also inspects desktop.indicatorPanels(). That last part ties the X11 integration test to how big a step is and to how the indicator records its contents. Neither belongs to the X11 layer, so a change there could break this test for no X11 reason. The step size and the indicator are AppModelCommands' behaviour, and its own tests are probably the right place for them; I still need to check that they cover both.

So I am dropping the panel assertions, renaming the test to AKeyOnTheXServerStepsTheDisplaysGammaRamp, and rewording the comment so it points to AppModelCommands for the step size and the indicator. I am keeping the pumpUntil check on session.percent() and the EXPECT_NEAR on the ramp, because together they prove that the grab, the monitor, the model and XRandRGamma are wired end to end. The teardown stays as it is.